The job editor has no undo. Once a user pastes over a grid, edits a header or changes the record, the only way back is to retype it or reopen the file and lose all other work. We want Undo and Redo covering every change a session makes, including changes that rewrite a block's file, back to the job as it was made, opened or taken back. Undoing back to the last save should leave the job counted as saved again. One user action, such as a paste, should undo as one step. The memory the history takes on the largest job has to stay reasonable.

Today every change goes through Session::Edit. It copies the job, runs the change, and compares the job before and after. It also accepts the change's word that it wrote a block file. If anything changed, it makes the workspace durable on the first change, sets changed_, clears dataSaved and keeps a snapshot. Nothing remembers what the change was, so there is nothing to go back to. Edit is the single path every change takes, so it is where to record history.

I'll give Edit a name for the step and the block whose file it may touch. Before applying the change it reads that block file's text. Afterwards it builds a JobStep from the job difference, adds the file's before and after text if the file changed, and pushes the step to a JobHistory member. Storing a difference rather than whole job copies keeps memory bounded. The marking logic moves into Mark(bool) so Undo and Redo can reuse it. At the clean point it sets changed_ false and restores dataSaved from saved_. A user action that makes several Edits needs to be one step, so I'll add an RAII Session::Step that opens and closes a group in the history. I prefer that to threading a flag through each store call.

Undo and Redo call Put. Put writes the files first, since that is the only part that can fail. If one write fails, it writes the files already done back to their other side and returns the failure without moving the history. After the files it sets the record and headers, and reloads the open grid's rows if that block's file changed. A file that doesn't exist or can't be read counts as none and is written back as empty text. That case needs a look. Undo and Redo do nothing when there is no step to take.

Every caller of Edit has to pass a name and a block, and the implementation file changes with it. Tests should cover these cases. Undo returns the job and the block file to their earlier state, and Redo restores the change. Undoing back to a save marks the job unchanged and saved. A failed file write leaves the job and history untouched. A Step groups several stores into one undo. A benchmark should measure the history's bytes for a thousand whole-block pastes.